Writing a camera's calibration file opens the target with "w" and writes it in place, so a write failure such as a full disk leaves a truncated file under the name. Saving should instead leave either the complete new file or the earlier file, never a partial one.

Today Camera::write_parameters opens the filename directly with fopen in "w" mode, which truncates it at once. It then writes the 27 lines, tracking each fprintf result, and checks fclose. If the disk fills partway, it throws TervikFileError, but the old calibration is already gone and a half-written file sits in its place. Throwing after the fact does not undo the truncation. The fix is to write to a temporary file and rename it over the name only when everything succeeded. The io::AtomicFile helper in tervik/atomic_file.h does this. Its open() failing still maps to TervikFileNotFound, stream() gives the FILE*, and commit() takes the place of fclose as the point where flush errors surface.

The header comment needs rewording. "Opened" becomes "created", and it should state that a failed write leaves the earlier file or none. I probably also need to check that an uncommitted AtomicFile removes its temporary file when the throw unwinds. A test should make the write fail and confirm that the previous file's contents are unchanged, or that no file appears. It should also check that an unwritable directory still yields TervikFileNotFound and that a normal save produces the same 27 lines.